Batch conversion walks folders through the narrow, code page 932 file API. A file or folder whose name code page 932 cannot hold exactly reaches the converter under a best-fit look-alike, and that look-alike may name a different file, or a yen sign may turn into a path separator. Folders whose contents would go past MAX_PATH are dropped without a word. The walk should give each entry's real name, a narrow path that really opens it when one exists, and the reason an entry or folder cannot be reached. Outputs should be created under their real names, and names shown to users should never use look-alikes.

Today the header offers only Core_WalkFiles. Its callback gets a narrow path and a WIN32_FIND_DATAA, so every name has already gone through the ANSI conversion. The batch callback, ConvertFileCallback, takes that path as it comes. It opens the input with CreateFileA and creates the output with CreateFileA too, using CREATE_ALWAYS or CREATE_NEW. When a name holds characters outside code page 932, the system's best-fit mapping gives a look-alike. Opening that can hit another file or fail. The callback also has no way to tell "unreachable" apart from "nothing here".

I could try to patch the narrow walk, but the narrow find data has already lost the real name, so nothing can be recovered there. Instead I'll declare a second walker, Core_WalkFilesEx, that runs on the wide API. Each entry it hands over carries the real wide path and a code page 932 path. Component by component, that narrow path uses the real name where code page 932 holds it exactly and the 8.3 short name where it does not. It is null when some component has neither, and then the error is ERROR_INVALID_NAME. The error field also carries a folder's listing failure, or ERROR_FILENAME_EXCED_RANGE when a folder's entries' paths would exceed MAX_PATH. Such folders are not entered. The callback returns continue, stop, or skip-contents, so the caller can decline to enter a folder. Start forms, depth rule, order and cycle handling stay the same as Core_WalkFiles, and the results are 2, 1 and 0.

I'll also need small conversion helpers. Core_NarrowExact must refuse best-fit and the default character and check that the text converts back unchanged. Core_NarrowForDisplay writes '?' for anything code page 932 cannot hold, so a yen-like character never shows as a separator. Core_WideExact handles the reverse. For creating outputs I need Core_LongPathForm, which adds the long-path prefix before a long full drive or share path and leaves others unchanged, and Core_CreateFolderW, which has the same results as Core_CreateFolder. ConvertOne then opens the input through the narrow path, reports the shown path in errors, and creates the output from a wide path. Folder creation needs a wide root-length check so that unusable roots are refused.

Tests should cover several cases. A name outside code page 932 must convert under its real name, found through the wide file API. A folder too deep must be reported, not silently skipped. An entry with no code page 932 path must be reported, and display text must never contain a look-alike separator. Temporary trees need wide clean-up, because the narrow clean-up cannot name these files.